The tag dialogs, like the FTP "add" selection and the tag room's file-list helpers, reach into the Files tab's concrete pane type just to read its list and its folder. Any room that wants the selected file ends up depending on that pane. The shell's project interface should offer the Files tab's list and folder directly, so these rooms no longer need the pane's type.

Today filesTabFile() asks m_shell.projectPanes for filesPane(). It takes that pane's fileList() and its current item, returns nothing unless the item is selected, and joins pane->folder() with the item's text. That means including FilesPane.h here, and it makes ProjectPanes declare FilesPane at all. The interface only needs two things: the list widget, which is null until the tab is first shown, and the folder, which is empty before then. I'll replace the virtual filesPane() with filesTabList() and filesTabFolder(). ProjectUi implements both by forwarding to m_filesPane when it exists. I'll keep a plain filesPane() accessor on ProjectUi for code that genuinely owns the pane, rather than leave the abstract interface exposing the concrete type.

The edge cases stay as they are. There is no project panes, or the tab was never shown, or the list has a current item that isn't selected. Each of these returns an empty string. The folder is read only after the list has been confirmed non-null. I'm also parenting this QtTagDialogs object to shell.registry instead of the message window, and including ActionRegistry.h for that. The publish and tag-room callers need the same rewrite. A test should check three things: with no Files tab shown, the image dialog gets an empty path; with a selected item, it gets folder plus name; with a current but unselected item, it gets empty.